Applying a translation map to a whole picture makes more trips through memory than it needs to. Today every band of rows is first gathered into a scratch buffer and then copied again into the destination. For large pictures this extra pass costs bandwidth and evicts useful cache lines, which matters because the destination is not read again soon. I want the full-picture apply to write each output pixel once, straight into the destination, without disturbing the cache. The output must stay pixel-for-pixel identical for both separable and general maps and for any destination alignment.

Right now TTranslationMap::Apply prepares the table and then walks the picture in bands of bandRows_ rows. For each band it calls GatherRows into window_, a scratch buffer, and hands that buffer to StreamPixels, which copies it into dst with non-temporal stores. EndStreaming runs once at the end. The streaming stores keep dst out of the cache, but each pixel is still written to window_, read back, and written again. That round trip through window_ is pure overhead, because the gather could place every value straight into its final position.

I considered calling GatherRows directly on dst. That removes the copy, but then ordinary stores allocate every destination line in cache and read it in for ownership first, and that is the exact cost the streaming copy was there to avoid. So I will give TMapTable a StreamWhole entry point that gathers and streams in one sweep. I am leaving GatherRows as it is, because other callers probably read their output again soon and want it cached.

The table has two layouts, so StreamWhole needs two paths. For a separable table I will add StreamSeparableRow, which mirrors GatherSeparableRow. Pixels left of inner_[j].first and right of its end come from the edges_ list. The inner span uses rowParts_[j] plus columnParts_[i]. Scalar stores run inside that span until out + i is 16-byte aligned. After that, groups of four are built with _mm_setr_epi32 and written with _mm_stream_si128, and the leftovers finish in scalar. While it streams, the loop prefetches the same columns kPrefetchRows further down, clamped to height_ - 1, every prefetchSpacing_ pixels. I compute that prefetch address in uintptr_t so the offset needs no in-bounds pointer. One _mm_sfence after all rows is enough. For a general table, StreamThroughMap runs over every_ and is templated on the spacing, with instantiations for 0, 1 and 4, so the inner loop carries no runtime test. It prefetches src[map[k + kPrefetchAhead + q]]. Its loop bound, k + kPrefetchAhead + 4 <= n, keeps that read inside the map, and the final stretch is handled by the scalar loop.

Alignment is the main edge case. In the separable path each row realigns itself, which matters when the width is not a multiple of four. In the general path the map is flat, so if dst is not 16-byte aligned the whole picture takes the scalar loop. That is correct, just slower. The sfence there sits inside the aligned branch, so it only runs when dst is 16-byte aligned. Very small pictures fall straight to the scalar loops, and so does any build without __SSE2__. The int32_t casts assume TPixel is 32 bits wide, and so does the `* 4` in the prefetch address. I should check that against TPixel's definition.

Apply itself reduces to Prepare followed by StreamWhole. After that, window_, bandRows_, StreamPixels and EndStreaming may have no users left in that class, so I need to check them and drop whatever is dead. StreamSeparableRow also needs a private declaration next to the existing row helpers.

A test should compare StreamWhole against GatherRows over the full height, byte for byte. It should cover separable and non-separable tables, widths that are and are not multiples of four, a destination offset by one pixel from 16-byte alignment, pictures smaller than kPrefetchAhead + 4 pixels, rows whose inner span is empty or shorter than four, and each prefetch spacing, including zero.